After deleting a file, or after an empty search, the file details lose their symbol and keyword line. When the user then picks another file in the list, the symbol and keyword line stay hidden. Choosing a file should always show its complete details, the same as after opening its folder.

Today filListBox_Click clears txtVorhandenKeyw and fills in lblDatei and lblName, but it never makes lstIcon, Label6 or txtVorhandenKeyw visible again. Deleting a file, or running a search that finds nothing, hides those widgets, probably through code that resets the detail area. Opening a folder shows them again, but a plain click on a list entry does not, so they stay hidden until the next folder change. The click is the point where a file's details are built, so that is where I make sure all three widgets are shown. The other choice is to stop hiding them on delete or empty search. I don't take it, because with no file selected, hiding them is probably correct.

Calling show on widgets that are already visible does nothing, so normal clicks behave as before. The existing test that deletes a file can pin this down. After the delete it checks that lstIcon is hidden. Then it chooses "Zettel.txt" and checks that lstIcon and Label6 are no longer hidden.